When adding or completing a reminder fails, the to-do list shows an error in its status line, and that error stays there for good. A later fetch that succeeds does not bring back the "connected" message, as it already does after a failed fetch or skipped items. The user keeps seeing a stale "couldn't add" or "couldn't complete" notice long after the store is working again. Any failure message in the status line should clear once a clean fetch succeeds. Other status messages should be left alone.

Today `showFetched` sets a fetch failure or a skipped-items message with `setStatus` and then raises `m_statusTellsOfFetch`. A later clean fetch, while `m_state` is `State::Granted`, replaces that message with `desktop_texts::remindersConnected`. The write callbacks in `add` and `complete` also report failure through `setStatus`, but `setStatus` clears the flag. So a clean fetch never takes those messages back. The flag really means "the status line reports trouble a good fetch can clear", and write failures belong in that group too.

I will rename the flag to `m_statusTellsOfFailure` and add `setFailureStatus`. It calls `setStatus`, which clears the flag and emits `changed`, and then sets the flag. That order matters: if the flag were set first, `setStatus` would clear it straight away. Every failure path, whether fetch, skipped items, add or complete, goes through the new helper. Plain `setStatus` keeps meaning "an ordinary message that a clean fetch must not overwrite". I prefer this to setting the flag by hand at each call site, because a new failure path could easily forget it. The condition in `showFetched` otherwise stays the same, including the Granted check, so a clean fetch in any other state still leaves the message alone.

This only helps if a clean fetch actually happens after a write fails. The CalDAV store now emits `changed` when its list goes from failing to current, or from current to failing, as well as on content changes. Listeners probably refetch on that signal and so clear the notice; I still need to check how the list reacts to it. Tests should cover four cases. A failed add followed by a clean fetch in Granted shows the connected text, and the same for a failed complete. A fetch failure still clears as before. An ordinary status set through `setStatus` survives a clean fetch.